In the widget test that builds and paints every class, the PresetCombo entry is written as two adjacent string literals spanning lines. In a list of one-string-per-class entries it reads like two separate items. It should be visibly a single entry, with the test behaving exactly as before.

The test EveryClassBuildsAndPaints keeps a list of constructor expressions, one string per widget class. The PresetCombo expression is long, so it is broken into two adjacent string literals across two lines. C++ concatenates adjacent literals into one, so the compiled list is already correct. The problem is the reader, and possibly a linter that flags implicit literal concatenation inside an initializer list. Without a closing comma on the first line, the split looks like a missing comma between two entries, or like a missing comma turned into an accidental join.

I will wrap both pieces in parentheses so the single element is explicit. Joining everything onto one line would overrun the line width. Escaping a raw newline would be uglier still. The string value does not change, so the list keeps the same length and the same content. The existing test already pins this down: PresetCombo still has to build and paint. No other entries need changes, since they fit on one line.